Every menu action repeats the same preamble: check that its item is enabled, then look up the main window and branch again in case it is missing. The game commands also take an "item enabled" flag and return a bool that is always true. This makes the flow hard to follow. The wanted outcome is one clear gate per action that yields the window or nothing, with identical behaviour.

Today each `_Action` calls `ItemOn(::SomeItem())` and fetches `WinMain::existingInstance()`, often inside a second `if` or behind a `!w ||` guard. `GameNameCommand`, `DeleteCurrentGameCommand` and `RebuildGameListCommand` take `itemEnabled` and return true on every path, so the caller's `return !w || ...` is only decoration. I will fold the two checks into one. `WindowFor(item)` returns the existing instance only when the item is non-null and enabled, and returns null otherwise. Each action then asks for the window once and returns true early if it gets none. The game commands can then drop the flag and become void. Their `currentGameCommand` helper keeps the unsaved-cards check through `VrifCartesSauvees` and rebuilds the game list only when `sameGame` reports that the current name changed.

There is one behavioural edge. Some actions, for example `ApplePrefs_Action`, `AideAide_Action` and `FichierLancePlmJeu_Action`, used to run without a window and just skip the window-specific steps. With the new gate they do nothing when there is no `WinMain`. That probably never happens while the menu bar exists, but it is worth a look. Unused leftovers go as well: `bindingOf`, `MenuCommandLanded`, `UsableFolderName` and `Settle` with its struct. Before deleting them I need to check that no tests or callers still use them. Tests should pin down the following. A disabled item leaves state untouched. Kept unsaved cards stop the commands. The game list is rebuilt only when the current game's name changes.